The code no longer matches the project's formatting style. In this header, the trailing comments after struct fields are padded to wide, irregular columns rather than sitting two spaces after the code. Elsewhere in the tree there are overlong lines, brace placement that varies, and includes out of order. Bring the files into one consistent layout so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of Ipv4Range, Target, TargetParse and TargetListParse are pushed out to a far column by hand. Within a struct that column does not match what the formatter produces, which is two spaces before the comment, aligned across consecutive lines. Other files in the same pass show the rest of the style: `namespace {` on one line, two spaces before `// namespace`, long calls wrapped at the column limit with arguments aligned, and system includes sorted. So the problem is cosmetic. Each formatter run would reshuffle these lines, and that noise hides real edits.

I will only re-indent the comments in Ipv4Range, Target, TargetParse and TargetListParse. Each block's longest member is still followed by two spaces, and each block's comments still line up with each other. I won't reword any comment or touch declarations. The defaulted operator== stays, and so do ParseTarget's signature and the field order, so nothing downstream can change. The risk is accidentally editing a comment's text, such as the "vindlectl: <text>: <why>" hint, so I'll keep those exact. No new test is needed. Building and running the existing suite, plus a format check that reports no differences, is what confirms the pass.